The rule for when a past event keeps its own reminders and is not overwritten by Google's, which applies a week after it ends, sits inside the Google events storage. It should live alongside the other shared event-comparison rules so that every part of the sync applies one definition.

Today CSyncStorageGoogleEvents::KeepsOwnReminders decides whether an event holds on to its own reminders. A single event does so once its start plus its duration plus kPastReminderDays (seven days) lies before GetCurrentDateTime. A recurring event does so only if its recurrence word has kRecurHasEnd and its pattern end plus its duration plus that week lies before now. A series with no end never does. The storage class is a poor home for a policy that the comparison code also relies on. Alongside this, other helpers are being pulled out of their files, such as IsSamePattern giving way to SameRecurrencePattern, and the body-member and patch-member logic.

I am taking the function and its constant out of this file rather than keeping a copy here, because two copies of the rule would drift apart. Every caller of KeepsOwnReminders needs a look so that each one reaches the single remaining definition, and the header declaration has to go. A test should pin the boundaries of the rule. These are an event ended just under versus just over a week ago, a series with an end, and an open-ended series, which never keeps its own reminders.